The score sheet's two headings, the blue "Tarrow Carrier Scoring Program" title and the "Scores to the tenth" line, are drawn at run time in whatever Tahoma-like font the machine has. Their look therefore depends on the machine. They should come from build-time pixels, the same way the logo and the stopwatch icon already do.

Right now buildControls makes the Label1 and Label2 headings itself. It sets a bold Tahoma font at 32 and 19, a dark-blue palette and top-centre alignment, so each run renders the text with the fonts available on that machine. The logo and the icon avoid this because render_artwork draws them once into raw resources and start-up only copies them. I want the headings to work the same way. They will be described once in a sheet_headings table, render_artwork will write a heading/NAME.rgb32 file for each entry, and this header will declare headingArtwork so the window can hand the pixels to a HeadingLabel. Loading will go through the existing rawImage path, at the heading box's size, as RGB32.

Because the header's declaration uses SheetHeading, it needs sheet_headings.h and QImage. render_artwork probably needs a QApplication rather than a QGuiApplication, because drawing a heading likely goes through a widget label. The window will stop using tahoma_font and its darkBlue constant. headingArtwork returns a null image where there is no artwork, and the label presumably falls back to its text then. The test should check that every heading has artwork and that each grabbed label equals drawHeading pixel for pixel.